Python children started by the wallet (the bridge, the QR renderer) currently receive an inherited PYTHONPATH, with the user's extra entries placed after the tree's own folders. Those folders may belong to anyone. The children should read code only from the interpreter's own installation and the source tree. No inherited module path should reach them.

Today the child's PYTHONPATH is built from the tree's "python" and "sdk/python" folders, followed by whatever absolute entries the parent inherited. Empty and relative entries are already dropped. Without a tree, the absolute inherited entries are still passed on alone. Those inherited folders are not checked for ownership the way the tree is, and they can sit ahead of the standard library. So the parent passes on code from places it never vetted. Filtering entries one by one cannot fix this. The rule should simply be that nothing inherited is passed. With a tree, the value becomes exactly the two tree folders. Without a tree, the variable stays unset. The same reasoning probably covers other inherited Python variables that redirect where code is read from, such as PYTHONHOME and PYTHONUSERBASE, so those get dropped as well.

The QR renderer request test currently expects "/inherited/one:/inherited/two" after the tree folders. It has to expect only the tree's two entries, and its comment should say that nothing is inherited. In the child path tests, the rows that keep inherited absolute entries change. Those entries are now dropped, leaving either the tree pair or unset, including the cases with empty and relative entries.